When a script update fails after its backup is made, the backup of a read-only installed script cannot be deleted, so a stray backup is left behind. A failed update should leave each entry exactly as it was before the run, including the installed copy still being read-only.

Today the failure path in UpdateScript calls platform::RemoveFile on the new backup and ignores the error. The existing ReadOnlyFilesResistDeletionUntilCleared test shows that read-only files resist deletion until the flag is cleared, so a read-only backup silently stays. Clearing the flag is not enough on its own. The backup may be a second name of the installed copy, so the flag is shared, and clearing it would leave the installed script writable. The platform layer has ClearReadOnly and SetArchiveOnly but nothing that sets the flag back. I will add SetReadOnly, which touches only that bit: on POSIX it drops the owner write bit and keeps the other mode bits, and on Windows it ORs in FILE_ATTRIBUTE_READONLY. I am not reusing SetArchiveOnly because it would also wipe hidden and system.

The new RemoveBackup helper first tries a plain removal. Only if that fails and ReadAttributes reports kAttrReadOnly does it clear the flag and remove again. It then sets the installed copy read-only again, and also the backup if it still exists. The platform test must show that SetReadOnly is visible to IsReadOnly, blocks removal, is undone by ClearReadOnly, and fails on a missing file. The update-run test adds a case with a read-only installed copy that must still be read-only afterwards.